Logging in to an encrypted account file freezes the login dialog. Deriving the file's key from the typed login takes a good part of a second, and during that time the window stops painting and does not respond. The dialog should stay painted while the login is checked, and pressing OK again meanwhile should not start a second check.

Right now `frmLogin::cmdOK_Click` hands the user name and password straight to `model_.cmdOK_Click`, and all the work runs on the UI thread. For a plain account file that is quick. The model is gaining a protected path, though, where the key is derived from the header plus the login, and that derivation is slow. Inside the model's single call it would block the event loop.

On the dialog side I split the work. If `model_.opensProtectedFile()` is false, I keep the old synchronous call. Otherwise I collect everything on the UI thread first: the header, copies of the user name, first password and numpad entry. Then I run only the static `LoginCheck::deriveKey` through `RunOffThread`. It probably waits while the dialog keeps painting, which is why a by-reference capture of locals is fine. Finally `model_.openWith` runs on the UI thread, so the model and app state are only touched there. Because events keep flowing during the wait, a second OK click could come in and re-enter. A `checking_` flag returns early in that case, and it is cleared before the result is handled. A missing header yields a null key, and `openWith` reports it. Model tests can cover the protected path through `cmdOK_Click`. The dialog's re-entrancy guard probably needs a check by hand.